Several dialog tests open with the same four-step preamble: start the dialog, plug in an application-mode mouse, and press Start to reach the state where the restart request has gone out while the mouse is still attached. The copies appear in the bootloader-wait tests, the full-transfer test, the parameterised LED test, the state-reaching helper and the event-channel test. The repetition buries what each test actually checks, and a change to how that state is reached would have to be made in every copy. I want the setup written once and each test's intent easy to read, with no change in behaviour.

Inside the DialogTest fixture, every test that needs the dialog just past Start does the same thing. It calls start(), builds an AppMouse through appMouse() with a version string such as "127.1.6" and sometimes its own FakeLeds, plugs mouse.device in through plug() (which calls manager->arrive and then host.pump), and then calls host.pressButton(r88app::IDC_START). After that, the test checks things like ledSettingWasOne() or, after unplugging the mouse, dialog->state() being 3, and carries on with a bootloader. The same sequence appears in NoBootloaderWithinTenSecondsGoesBackToWaiting, BootloaderArrivingInTimeStopsTheWait, FullTransferEndsInSuccessWithLedRestored, LedTest's CheckBeforeAndRestoreAfter, the reach(int) helper of a derived fixture, and TheChannelTellsAnUpdateWithARetry.

These copies are not wrong. The problem is noise and drift. Each test restates how state 3 is reached before getting to its real point, and the copies differ only in which mouse they build. The mouse is therefore the only part that should stay at the call site.

I'll add a protected helper next to plug() in the fixture. It takes an already-built AppMouse, runs start(), plugs mouse.device, presses IDC_START, and returns the same mouse. Each test then becomes a single line: AppMouse mouse = pressStartOn(appMouse(...)). I take the AppMouse rather than a version string and an optional LED object so that appMouse() stays the one place that decides how a mouse is put together. The LED test and the full-transfer test pass their own FakeLeds without the helper needing any overloads. Returning the mouse matters because the tests still need mouse.device to unplug it afterwards.

Ordering is the one subtlety. In the old preamble, start() runs before appMouse() is called. With the new call shape, the argument expression is evaluated first, so appMouse() and its FakeLeds are built before start(). I need to check that appMouse() has no side effect on host, manager or dialog that depends on the dialog having started. It looks like pure construction, since plugging happens separately through plug(), but I should confirm that before relying on it. The mouse still reaches the manager only after start(), so the dialog sees the same sequence of events. Copying the AppMouse in and out is harmless, because it holds a shared_ptr to the device, so the test and the helper refer to the same FakeDevice.

The derived fixture's reach() can call the helper directly because it is protected in DialogTest. Its early return for state 3 stays as it is, and it still relies on the mouse being plugged at that point. The helper's comment will state that the mouse is left plugged in, because the callers depend on that. I'm leaving StartSendsRestartRequestAndChecksLed alone. It probably inspects the steps between plugging and pressing, so folding them into one call would hide what it tests.

No new test is needed. This is a refactor of test code, and the existing tests are the check: all of them should pass unchanged. That includes every LedTest parameter case, the 10000 ms wait-timer period check, and the progress assertions in the event-channel test. If any of them changes outcome, the cause is almost certainly the construction-order difference described above.